The test sources put the opening brace of classes, member functions, free functions and TEST/TEST_F bodies on a line of its own, but the brace placement used elsewhere keeps it at the end of the declaration line. The real-sound test file, along with the other test files, is out of step. I want these tests to follow the same brace placement as the rest of the code so that formatting checks are quiet and diffs stay about behaviour. The test logic must not change at all.

In this file the RealSound fixture class, its SetUp and Record members, the free helper Peak, and the TEST_F bodies such as AnOpenedFileIsHeardThroughTheEqualizer and EchoAddsHalfTheSoundAQuarterSecondLater all open their brace on the line after the signature. The brace placement wanted for the code keeps the brace on the declaration line. This is only a layout mismatch. The behaviour is fine as it is: the skip when PULSE_SERVER is unset, the posix_spawn-based recording, and the peak check all work.

The fix is to move each of those opening braces up onto its signature and touch nothing else. The bodies, the comments, and the private/protected layout stay exactly as they are. A blanket reformat of whole files could also reflow comments or wrap long lines. That would mix unrelated churn into the change, so I keep it to brace placement. The same change is needed in the other fixture-based test files, such as the Preset, StartupFailure, LabelFormat and OpenFileDecision tests. That includes their non-fixture helpers, for example FailingInit, CountingInit and StillPlayingAfter, and the plain TEST cases like GeneralFormat and CpuFormat. That way the whole test tree agrees.

The edge cases are the class definitions and member functions, not just free functions, because the rule covers all of them. I also need to leave single-line bodies like ReportFakeVersion alone. No new test is needed. The existing suite has to build and pass unchanged, and the RealSound cases still skip without a sound server. A formatter check run over these files should then report no differences.